When Enter is held on the export's box and another program's window becomes active before the key is released, that program gets the release. Back in our program, the next Enter press in the diary types nothing. The next press should type a line, and this needs a test.

The key-repeat judgement only ever sees our own key events. If another program takes the release, the hold never ends for us. X11 also marks the next press as a repeat, because its autorepeat flag follows the last release the program saw, which was a repeat's. So the judgement takes the new press as part of the old hold and swallows it in the diary. The fix is for the filter to end any hold when the application state is anything other than ApplicationActive, meaning the program has lost the keyboard. That works better than guessing from timestamps or from the repeat flag, which is exactly what misleads us here.

To test it, the test keyboard helper needs a step that reproduces the focus switch. I'll add Weg_En_Terug, which sends a QApplicationStateChangeEvent for Inactive and then for Active to the application instance, as the window system would. It sends no release. The new Toetsenbordverlies test uses it between the held Enter and a fresh press, and should check that a line gets typed in the diary.